The tags tool reports a WMA file's artist and album but none of its embedded pictures. Other formats already list every picture and can dump the front cover. WMA files should show their pictures the same way, while their texts still come from the WMA reader.

RunTags now picks exactly one reader. If OtherFormatFor gives something other than None, it fills report["other"]. Otherwise it uses the ID3 path when wmaName is unset, or the TWMAfile reader when it is set. Since .wma and .asf are to map to a TagLib-backed format with a WM/Picture reader, leaving the else-chain as it is would send WMA only through the other-format branch and drop the "wma" section. I would rather not teach the WMA reader to parse pictures. The picture sink, the size limits and the front-cover dump already exist in the other-format reader, so a WMA goes through both readers: the other one for pictures and the front cover, its own for text.

So I break the chain into two separate decisions. The other-format branch stays as it is. The ID3 path runs only when wmaName is unset and report["other"] is still null, so a non-WMA file handled by the other reader does not also get ID3 parsed. The WMA reader then runs whenever wmaName is set. The picture-reporting test should take in the WMA tracks (kind 2) as well as kind 3, checking that artist, album and every picture are reported.